When many pieces finish in quick succession, the job's wait loop wakes on every completion and walks the whole board looking for stalled pieces each time. That wastes work on large jobs. The stall check should run at most about every 100 ms. Engine ticks must still run on every wakeup.

Right now JobWork::Run waits on changed_ with a 100 ms timeout. It also wakes early whenever workers_ reaches zero or finishedPieces_ changes. After each wake it calls board_->CancelStalled(kStallQuiet) and then engine_.Tick(), unless the job is stopping. When pieces complete rapidly, the predicate fires constantly, so CancelStalled walks the board far more often than a quiet-period check needs. The fix is not to lengthen the wait or drop the predicate, because engine_.Tick() depends on those prompt wakeups (engine 0 joins its parts) and should keep running each time.

My plan is to keep a steady_clock timestamp of the last stall check and call CancelStalled only when at least kWatchEvery (100 ms) has passed since then. I'll name that constant and use it for the wait timeout as well. I'll initialize the timestamp at loop entry, so the first check happens about 100 ms in, which is harmless given kStallQuiet. The stopping path still cancels everything at once. A test should drive many fast completions and assert that stall checks are throttled while Tick still runs on every wakeup.